The archive headers and sources are formatted unevenly. In some places the trailing comments do not line up, some lines run past the project's column limit, and short one-statement functions are laid out in different ways. The code should match the project's formatter output, so that later real changes produce clean, reviewable diffs and are not mixed with whitespace noise.

In this header, the trailing comments on ArchiveFolderRecord and ArchiveStoredForm are out of line. The comment on ownEntry starts further left than the comment on the parent field next to it, though both sit two spaces after their code. In ArchiveStoredForm, the comments after split, inputSize, huffmanOutput, halfSpan and storedSize start one column to the left of where the formatter places them, and the comment after huffmanOutput has only one space before the slashes. The related files have similar drift. Some one-line function bodies are spread over three lines, and some declarations and conditions are longer than the column limit. Those probably need wrapping, with continuation lines aligned under the opening parenthesis or brace.

I only change whitespace. No field, default value, comment text or signature changes, so the layout of ArchiveStoredForm and ArchiveFolderRecord and everything that reads them stay the same. I do not add exceptions for individual lines. Running the formatter over the whole archive code, tests included, is probably better than fixing lines one at a time. A test adds little here beyond confirming that the existing suite still builds and passes without changes.